The OpenDocument spreadsheet and presentation readers each repeat the same setup before reading their body and the same error check after it. That setup covers opening content.xml, treating a styles-only template as an empty model, loading the common styles from styles.xml, entering the right office:body child, and reporting content errors. The duplication invites drift between formats. One shared path should do this, leaving each reader only its format-specific loop, with behaviour unchanged.

Today ReadOdsWorkbook and ReadOdpPresentation each build an OdfContent and return an empty model when Content() is absent. Each reads the common styles via OdfStyleSheets::Read when Styles() exists, or falls back to empty styles. Each then creates an XmlStreamReader on content.xml and calls EnterBody with its kind and "not this kind" message. After its loop, each calls xml::ThrowIfError with kOdfContentPart. Only the loop differs. I'll put this skeleton in a function template in the OdfContent header, parameterised on the model type and a callable that receives the reader, the styles and the space budget reference. A template with a lambda fits better than a virtual base class here, because the models are unrelated types and the lambdas capture the package for the sheet and page readers. I'll also give OdfContent two small members. CommonStyles() replaces the repeated ternary, and a ThrowIfError wrapper means callers no longer need the part name.

The ordering must stay exact. The missing-content check comes before any styles parsing. The styles object passed to EnterBody must be the same mutable one, since EnterBody adds content.xml's automatic styles to it. The error check runs after the body is read. The callable gets styles as const, which is probably fine because both readers only consume them. Tests should confirm three things: a styles-only package still yields an empty model, a text document given to either reader still raises the right "not an OpenDocument ..." error, and malformed content.xml still throws an error naming the content part.